A second window is coming that views the loaded picture pair live. It will show the pair's file name and whether there are unsaved edits, and it has to repaint after any command that may have changed the pictures. Today the main form keeps neither of these facts. It does not remember which pair was last loaded or saved, it cannot tell whether the pictures have changed since then, and nothing lets other windows know that a command has run. A put that fails partway can still leave pixels written, so they need to hear about failed commands as well.

All commands on the main form run through guarded, which catches the exception and calls ShowError. Nothing leaves the form after that. but_okClick loads the pair from path_bmp and path_dib into the global Images. but_saveClick and but_saveasClick write it back. None of them records anything about what they did. The pictures in the workspace have a revision() counter, and that is a better signal than a dirty flag. With a flag, every put command would have to set it, and one would be forgotten. With the counter, I store the main and state revisions at load or save time and compare them later. That makes a small global PairStatus, LoadedPair, next to Images. It holds the name plus two revisions, and it has recordSaved and hasUnsavedChanges. FormCreate resets it along with Images.

For notification, I emit a pairTouched signal at the end of guarded, after both the success path and the catch blocks. A failed put can leave some pixels written, so listeners should refresh in any case. Emitting once at the one place every command passes through is simpler than adding an emit to each handler.

Edge cases. recordSaved has to run inside the guarded lambda and only after the load or save call returns, so a failed load or save leaves the old baseline in place. The name comes from QFileInfo(path_bmp->text()).fileName(). Save As currently only records the revisions and keeps the old name. Whether it should take the new name needs a look. The header needs the signal, the struct and <cstdint>.

Tests should check three things. After OK, hasUnsavedChanges is false. After a put, it turns true. After Save, it is false again. They should also check that pairTouched fires once per command, including a command that throws.